The base resolution of 96 dpi and the points-to-pixels conversion are each written out by hand in several places. One font path copies the formula so it can work at 96 instead of at the screen's resolution. The baseline and that rounding rule should each live in one place, so the callers cannot drift apart.

Today pointsToFontHeight always uses screenDpi().y and divides by 72. FontCache::getAt96 needs the same height at 96, so it repeats the formula with a literal 96 and needs its own cmath include. The number 96 also shows up bare in screenDpi's fallbacks, in the header comment, and in layOutLine's check and MulDiv scaling. If someone changes the rounding in one copy, font heights at 96 and at screen resolution stop matching. So I am giving pointsToFontHeight a dpi parameter that defaults to screenDpi().y. Existing callers keep their behaviour, and getAt96 can pass the base value. I am also naming that base value once, next to kTwipsPerPixelAt96, rather than adding a second conversion function.

While I am in the file, declareDpiAware's hand-written GetProcAddress lookup moves to the shared late-library helper. It still calls SetProcessDPIAware only when the function exists. A test should check that pointsToFontHeight(points, 96) returns the same value getAt96 used to compute, for example -16 for 12 points. It should also check that the default argument still follows the screen's y resolution.